Instructions that run nested bodies, such as constructing an instance or a for loop, wait for those bodies inside C++ calls. Their in-flight values survive collection only through scoped keepalive guards. The machine should keep this waiting state itself, so the instruction can resume afterwards and the collector still sees every waiting value as a root.

Today a construct or a for loop keeps its waiting values in C++ locals and registers them with keepalive guards. Those guards push entries onto the collector's own pinned list and pop them in reverse order. That ties the waiting state to the C++ stack, so a call cannot hand control back and be resumed later. I want the machine to own a stack of what waits, innermost on top, named pending next to calltrace, memory and savlvar. It holds values of the new continuation type, so the machine header needs vm/continuation.hpp. Keeping it beside the other roots, not inside the collector, lets markroots read it from vm like any other stack. The keepalive class and the pinned list can then go.

Marking has to follow each kind. A construct only reaches its instance. Other kinds reach their block and names, and a forloop also reaches its collection and its elements snapshot. The elementsold shortcut for young collections has to survive the move. callfunc probably becomes a startcall that loops on a constructor and leaves resuming to the calling instruction. A test should show that every waiting value stays alive while its entry is pending and is swept once pending is cleared.